When the OS keyring's login collection is locked at start-up, for example because staff cancel the unlock prompt, the credential store answers as if there were no key. The program has to cope with that without losing anything. The stored session and the selected organization must stay on disk byte for byte. No replacement key may be created. One warning should explain that the keyring is locked. Once the keyring is unlocked, the program should sign back in and print tickets without a restart. Otherwise a shop loses its sign-in just because a prompt was dismissed.

The keyring tests already run a private session bus with a keyring daemon on it. They sign a program in with SignedInProgram, and the earlier test checks that a store started later on the bus still leads to a sign-in and a printed ticket. That test covers an absent store. It does not cover a store that is present but locked. When the login collection is locked and nothing can show a prompt, the Secret Service lookup ends with the prompt dismissed. The program then sees an empty answer that looks exactly like "no such entry". If the auth code takes that at face value, it will probably treat the key as lost. It might clear the session, or it might write a fresh file key that would then shadow the one in the keyring. I still need to check which of these the auth code does today.

The wanted behaviour is to treat "no key from the store" as "not yet". The program stays signed out for now and keeps auth-session and selected-organization untouched. It never creates auth-key. It asks the store again after a growing pause, and it logs the locked-keyring warning only once, not on every retry. When the store finally answers, it should pick the stored session back up and connect to realtime the normal way. Retrying fits better than the alternative the existing code suggests, which is to fall back to a file key as it does when no store exists. That fallback is exactly what would throw away a working keyring entry. The change to the auth and store code itself lives elsewhere and still needs a look. This test is the part that pins the contract down.

To lock the collection from a test, I call the Secret Service Lock method on the login collection with dbus-send against the private bus. The reply must name that collection, or the lock did not happen. The test has no prompter, so it cannot unlock with a password. Instead it stops the keyring and starts it again on the same home directory. That reopens the collection unlocked, which stands in for a login unlocking it. The program keeps running through all of this, and that matters, because the point is recovery without a restart.

The test copies the signed-in data directory into a fresh ProgramHarness that points at the same service and bus. It then waits for these lines in order: "[auth] Signed out for now", then the line saying the store still gives no key and will be asked again in 10 s, then "[auth] The credential store answered". While locked, get_session and get_selected_organization must both return null, the files must match the saved bytes, and auth-key must not exist. A small helper counts the output lines that contain both "[WARN]" and "The keyring is locked", and the test expects exactly one.

After the unlock, the program may open realtime connections for other channels first. So the test takes up to five connections from the fake realtime service and keeps the one for "organization:org-1:printer". It checks that this connection carries "Bearer tok-ada", which proves it is the stored session and not a new sign-in. Then it publishes a print.ticket to the kitchen targets and expects a job at the kitchen printer. Finally it checks again that the session file is unchanged and that no auth-key exists.

Timeouts need to be generous, 30 s for the retry line and 90 s for the answer, because backoff delays and a keyring restart both take real time. The test ends by stopping the program and the keyring, as the neighbouring tests do.